Building a lognormal model for a diffusion, and stepping its one-row state block, is done by private helpers inside the FX lognormal diffusion. Any other lognormal diffusion, such as an equity spot, has to copy that code. The lognormal model should offer both steps itself, with the same checks, so that every lognormal diffusion shares one version.

Today diffusion_fx_lognormal has a file-local model_on. It checks the parameter set for null and builds a model_lognormal valued at dates.front(). Its propagate_state checks that next has at least one row, views row 0 as a vector<double>, and calls model_lognormal::evolve. Other lognormal diffusions, probably the equity one, need exactly these steps too. So I am moving both onto model_lognormal: a static factory that takes the shared parameter pointer and the dates and returns a ptr_const, and an evolve overload that takes the whole state matrix and evolves row 0.

This is better than a free helper in some shared anonymous namespace, because the model already owns the one-state-row rule (number_of_states returns 1). The factory should also reject empty dates, since dates.front() on an empty vector is undefined. The overload's drift has no default, so every call that passes a state matrix must give its drift. The FX diffusion then drops its helper, the <memory> include and its row check. Tests should pin the error when the parameter set is null or the dates are empty. They should also check, probably through the martingale tests, that both the FX and equity spots still behave as martingales.